The scroller's memory and drawing code is inconsistent with the rest of the project. When the scroll strip cannot be allocated, it prints its own ad-hoc message. The out-of-memory report should match every other large allocation and say how much memory the show needs. The strip also carries its own wrapper functions for drawing glyphs and bitmaps. Callers should instead draw into the strip the same way they draw onto any other text target. The screen header has also moved out of the flow area and needs to be included from its new place.

Today the scroller file includes the screen header from "flow/screen.h" and uses cstdio only for one fprintf. That fprintf reports a failed malloc of STRIP_BYTES in its own wording. It also keeps a private static strip_target that returns black ink on blue, with only the colour bytes written. On top of that sit two thin wrappers, blit_bits_strip and draw_char_strip. The font file had the same pattern for the screen, and that pattern is being dropped there in favour of an exported screen_text_target. The tests now call draw_char and blit_bits with a target directly, so the strip should follow suit. I'll export the target getter as strip_text_target, delete the two wrappers, and have render_scroll_strip use the getter.

For the failure path, I'll call os_say_no_memory from "platform/os_memory.h" with "the scroll strip" and STRIP_BYTES. That puts the errno text and the memory figure in one shared message, and the cstdio include can go. The screen header now lives at "screen/screen.h". The strip_text_target declaration probably belongs in the scroller header, and I still need to check that header along with any remaining callers of the old wrappers. Tests should pin two things. First, cells drawn through strip_text_target are black on blue and leave the fourth byte untouched. Second, a bitmap blitted at the strip's far corner lands in the right bytes.